Loading the settings file reads whatever sits at that path, however large, into a full XML tree in memory. A huge file, or one that is not a regular file, could use enormous memory or stall startup. Settings loading should refuse such files instead.

Today LoadSettings returns early if the path does not exist. Otherwise it calls document->LoadFromFile(path), which opens the file and parses all of it into nodes. Nothing bounds the size. Real settings are a few kilobytes, yet a stray or corrupt multi-gigabyte file would be parsed whole. The document now takes an optional maxBytes on LoadFromFile. That call throws TFileError when the file is not a regular file, is larger than maxBytes, or cannot be opened. So I only need to pass a cap from here, and I don't have to stat the file myself, which would leave a gap between the check and the open.

I'll put a file-local constant of 16 MiB in an anonymous namespace, with a comment saying why. That is far above any real settings file and far below what a parsed tree could cost. The negative default keeps every other caller unlimited. How LoadSettings's callers handle the new TFileError for oversized files still needs a look.

Tests should pin down three things:
- A file just over 16 MiB is rejected with TFileError.
- A normal settings file still loads.
- A missing file still returns quietly.